A run with several slaves is defined as their merges one after another with the same clock. Today only the date-time clock can be fixed, and the guild code's monotonic tick reads the real clock every time. So the chained merges can see different times, and tests cannot pin the tick. Every merge of one run should see one reading of both clocks, and tests should be able to fix the tick as well.

Today the header gives NowDateTime and a SetClockForTesting that fixes only the date-time. The guild code's MonotonicTickCount reads steady_clock directly. Nothing can hold it still, so a run with several slaves may see a different tick and date-time in each chained merge. I will move the tick into the clock module as NowTickCount, under the same mutex and behind the same test override. SetClockForTesting gets an optional fixedTick that defaults to nullopt, so existing callers still compile. A tick without a fixed now makes no sense, so clearing now also clears the tick. MonotonicTickCount then just forwards to NowTickCount.

To hold the clocks for a stretch of code I will add an RAII FrozenClock rather than have the run pass a timestamp to every stage. Wrapping keeps the stages unchanged. If a test clock is already set, FrozenClock leaves it alone and its destructor does not clear it. ClockIsFixed checks only the fixed now. Tests should pin these points: ticks wrap at 2^32, a fixed tick is returned unchanged, clearing restores both real clocks, and a nested FrozenClock keeps a test clock that was already set.